Resuming an interrupted upload trusts the remote file's size alone: if a file of that name is there, the transfer carries on from its end, or treats the upload as done when the sizes match. It never checks that the bytes already on the server are really the start of the local file. A different or stale remote file can be extended into a corrupt mix, or wrongly counted as finished. Downloads already compare the tail of a part file with the server before resuming. Uploads should get the same proof before they append or skip.

In the download code, `ResumablePart` reads the last `length` bytes of the local part file. It then calls `ReadServerBytes` to fetch the same range from the server and compares the two before it trusts a resume. That helper sits in the file's anonymous namespace. It sets up a passive data channel, sends REST at the position and then RETR, and reads up to `length` bytes with the reply timeout. It closes the data channel and then reads whatever final reply follows. If REST does not get 350, it closes the channel, and counts the link as broken only when the code is 0 or less. If RETR does not start, or the data channel cannot be completed, it sends REST 0 so the restart marker is left at zero, unless RETR's code was 0 or less. It always retrieves `session.path`.

The upload side needs exactly this check: read the bytes at the end of what the server holds and compare them with the same range of the local file. Only a match should allow appending or skipping. I don't want a second copy of the REST/RETR/close/final-reply sequence, because its broken-versus-refused rules are the subtle part. So I'll move the helper into its own shared unit that both sides include.

It can't keep reading `session.path`. An upload must ask about the path the same way its SIZE does, which drops one leading "/" while STOR sends the path as given. So the upload probably passes the doubled-slash form, or it would compare against a different file. For that reason the helper takes the remote path as an explicit argument. `ResumablePart` passes `session.path`, so downloads behave as before. The out-parameter `broken` and the optional return stay the same, so the download's handling of "no bytes" versus "connection lost" doesn't change.

The edge cases carry over. A short read is trimmed to what actually arrived, using `received` when the receive returns nothing positive, so a short tail simply fails to compare equal. A missing final reply marks the connection broken. Tests should show the download resume transcript is unchanged. On the upload side they should show that a remote file is appended to or skipped only when its tail matches, and otherwise uploaded from the start.